When the program is installed by a distribution package, the executable sits in a system binary directory. That is not where an administrator's exemption list and limits belong, and it is not where usage records should be written. Today the guard's administration side always reads and writes every file beside the executable. A packaged install therefore looks for configuration and keeps state in the wrong place. The administrator's files should be read from the configuration location and the per-user records from the state location. An unpackaged install, where both locations are the program's own directory, should keep working as it does now.

Right now every path in GuardAdmin starts from ProgramDirectoryOf(ExecutablePath(), PathSeparator(), LeadBytes()). PathOf uses it for any file name. LoadConfiguration hands it to LoadExemptionList. Status and SetMinutes use it to build UsageRecordPath for each category. So the exemption list, the limits and the usage records all resolve to whatever directory holds the executable. Under a package layout, that is a system binary directory, which is the wrong place for all of them.

The platform interface now has ConfigurationDirectory() and StateDirectory(). Their defaults still return the executable's directory, and the POSIX platforms override them with the packaged layout. I'll route GuardAdmin through them instead of computing the directory myself. I could add a package check inside GuardAdmin, but that would duplicate policy the platform owns and leave the Windows build and the decorating wrapper inconsistent. Delegating means every platform decides once.

PathOf has to decide which root a given file name belongs to. Only the exemption list and the limits file count as configuration. Every other name goes to the state directory. That covers records, and probably grants and history too, though I should check what else calls PathOf. LoadConfiguration passes ConfigurationDirectory straight to LoadExemptionList. Its error message is built with PathOf(kExemptionListFileName), so the path it reports matches the path it actually read. The limits file is read through PathOf as well, so it lands in configuration too. Status and SetMinutes switch to StateDirectory for records. When both directories are the same, behaviour is unchanged.

The viewer and the guard's startup permission tightening must follow the same split, and they are changing alongside this. I still need to look for any other ProgramDirectoryOf callers in the admin path.

A test should use a fake platform whose configuration and state directories differ. It should pin down four things. The exemption list and limits are read from the configuration directory. The "cannot read" problem names that path. SetMinutes writes the record under the state directory. Status reads it from there.